The fit check treats the game frame's title like any other label, so it only flags a title that is wider than its room. The top bar now shows the title on one line and cuts it with an ellipsis when it is too long. The check should confirm that what is actually shown fits its room, and that it is either the whole title or the start of the title followed by "…". This way the first letter always shows, in every language and in both directions.

Right now checkFrameTitle just passes bar->titleLabel() to checkLabel. A title wider than its room in a long-text language would be reported as a misfit even though the bar deliberately elides it. Meanwhile, a title that is elided wrongly, such as one cut at the front as a right-to-left layout might do, or one replaced by something else, is not caught at all. Now that the bar exposes both titleText() and shownTitle(), I can check the real contract instead of the label's width. I measure the shown string with widestLine in the label's font and compare it to the contents width minus twice the margin, with half a pixel of slack for rounding. A misfit reports the shown text, its width in px and the room.

Next, the shape of the text. If shown differs from full, it must end in U+2026. What comes before the ellipsis, with whitespace trimmed, must be non-empty and must be a prefix of the full title. An empty start counts as a misfit, because otherwise a bare "…" would pass without its first letter. Both messages pass the full title to describe() so the report names the title itself. The test should pin down three cases across the long-text and right-to-left languages: a title that fits is shown unchanged, a cut title keeps its start, and nothing overflows. I also include elided_label.h, which this check probably needs.